The quiz checker only works on a file on disk: it reads the file and then validates the question records in the same routine. That means records that are already in memory, such as a quiz being edited and not yet saved, cannot be checked without first writing them out. The record-level checks should be usable on their own, given the records and the folder their pictures live in.

Today checkQuiz reads the file, reports trailing bytes after the last whole record, and then, in the same body, warns when there are more than MaxQuestions records. It then works out quizFolder from QFileInfo(path).absolutePath(), counts the leading records that have a question, and goes on to the later findings, including the never-asked list. The only ties between that record half and the file are the records vector and the folder, so I am splitting it out as checkRecords, which takes the records, the quiz folder, the language, the probe and the CheckReport to fill in. checkQuiz calls it with the folder taken from the path and returns the report as before.

The new function needs its own Checker over the report, and it sets report.records from records.size(). Whether checkQuiz already set that from the file read, and whether two Checker instances on one report behave well, still needs a look. The declaration has to go in the header so that callers such as an editor can use it. A test should check that checkRecords on in-memory records gives the same findings as checkQuiz on the same data written to a file, minus the file-level trailing-bytes warning.